The printed customer card shows the whole payment card number on the "Carta di credito:" row. Anyone who sees a printout can read the full number. The printout should show only the last four characters, with every earlier character replaced by an asterisk so the length is still visible. The expiry date after it should stay as it is. Blanks around the stored number should not count toward the masked length. Short numbers and empty fields should still print cleanly.

Today CustomerRules::cardContent builds the "Carta di credito:" row as "N. " followed by the stored Carta value, then two spaces and "Scadenza: " with ScadeCarta. The card number goes through unchanged. The existing printedCard test fills each field with its own field name, so it expects "N. Carta  Scadenza: ScadeCarta". That expectation is exactly what is wrong for a real number.

I will mask by character, not by digit. Everything before the last four characters of the trimmed value becomes '*'. This keeps the printed length equal to the stored length, so the reader can still tell the kind of card. It also means the field-name fixture "Carta" prints as "*arta", and I have to update printedCard to match. I will trim the value before masking. Otherwise a padded value such as " 36000000000008 " would mask the blanks too, or print a stray leading star. Trimmed, it gives ten stars and "0008". A value of four characters or fewer prints as is, with nothing to mask. An empty value gives "N. " followed directly by the two spaces before "Scadenza". I will not touch the expiry part or any other row.

I will add a data-driven test, printedCardNumber. It fills only Carta and ScadeCarta ("12/2029") and checks that row index 15 is still labelled "Carta di credito:". It also pins the exact text for four cases: a 16-digit Visa number, a padded 14-digit number, exactly four digits, and an empty value. Other places that display or export the card number probably need a look separately. This change covers only the printed card content.